When hosting, the status line only says "listening on port N". A friend still has to find out this machine's address some other way before they can join. The status line should show where to join, such as an address and port, and fall back to the port when no address is known. Those texts can be longer than one row of the window, so the status line must wrap onto a second row at a sensible place. Joining also needs a way to type the host in the game (key j), and the key panel should list it.

At present `stateOf` builds a single `HudText` for the connection state, and `StatusLine` keeps it as one `state` value. `current` returns it only when its text is non-empty. Only `showEvent` knows how to use two rows. It splits after the first ": " when the text is longer than `kStatusChars`, and that only works for events shaped like "could not …: reason". The state line never wraps. That was fine while the hosting text was "listening on port N", but I now want it to carry the address a friend joins at. The `ConnectionView` gains an `address` field for this. An address like "this machine only: 127.0.0.1:1337", or one with a "(+2 more)" suffix, easily runs past 40 characters.

So I'll pull the wrapping out into one helper, `rows`, that both the state and events use. It takes the text and a colour and returns one or two `HudText`s at `kStatusY` and `kStatusY + kStatusRowHeight`. `state` becomes a vector, `current` can simply return it, and an empty vector means nothing is shown. That removes the special empty-text check. I could have kept two copies of the splitting logic, one in `showEvent` and one in `stateOf`. They would drift apart, though, and the header comment should describe one rule.

The break rule keeps the existing behaviour first. If the text fits in `kStatusChars`, it stays on one row. Otherwise, if a ": " appears before position 40, the break goes after the colon and the space is dropped. That keeps events like "could not connect: …" looking as they do now, and it also handles "this machine only:". Failing that, the rule looks for the last " (" that starts at or before position 40, so a bracketed aside like "(+2 more)" moves to the second row whole. Only then does it fall back to the last space at or before 40.

There are edge cases to keep in mind. A bare "192.168.1.20:1337" contains ":" but not ": ", so it must not trigger the colon rule, and since the whole line fits it stays on one row anyway. A colon past position 40 is ignored, and the space rule applies. If there is no usable space, or the only one is at index 0, the text stays on one row and overflows. I accept that, as the texts I produce always have spaces. The second row is not checked for length either. In `stateOf`, the hosting text uses the address when there is one and "port N" otherwise, so an empty address still reads as before.

Around this, the key panel gets a "j" entry for joining by typing the host. The game code probably needs its shaded box made taller to fit the extra panel row. I'll also add `promptRows`, which draws the join prompt's line at `kPromptY` in white, the refusal below it in red when there is one, and a grey hint row listing Enter, Esc and Up. The game overlay will insert these rows while the prompt is open and shade behind them. Filling `view.address` from the listening text happens in the game side too.

Tests should pin down the three wrapping shapes through `StatusLine` itself. A short address gives one row. A "this machine only: …" address breaks after the colon. A "(+2 more)" suffix goes to the second row intact. The game-level status test should expect "listening on " plus the actual listening address instead of the port. The existing event tests should keep passing unchanged, since the colon rule comes first.